Searching in a file with very long lines makes the editor sluggish. The control redraws every mark on a line each time any part of that line is painted, so a line with thousands of matches slows every paint and scroll. A small file that has one very long line also loses whole-document marking entirely. Marking should stay fast on wide lines, without giving up whole-file marks elsewhere.

Today `ViewRanges` treats a line as long only past 64 KiB. Anything shorter gets every match marked, which is far more marks than a few screens can show. `StartMarks` turns off `markWholeDocument_` as soon as one line passes that limit, so one minified line costs the whole file its marks. The column in view comes from `SCI_GETXOFFSET` over the width of "n". `ViewKey` holds `xOffset`, so even a pixel of horizontal scroll rebuilds the ranges. I also suspect the slice around the view is measured in bytes rather than in displayed columns.

I'll lower the threshold to a couple of kilobytes. A line up to that size is marked whole. A wider line is marked only over a column window: a screen before the view to a few after it, snapped to screen-sized blocks so that small scrolls keep the same marks. Columns have to be counted the way they are drawn, with tabs running to the next stop and East Asian wide characters taking two columns. A CR before the LF must end the line too. The whole-document path should still apply, caching its parts by document length and cutting only the wide lines. When the window moves and some wide line was cut, the marks need redoing. So `ViewKey` drops `xOffset`, and `StartMarks` resets the cached whole parts and the wide-line flag. Tests should cover column-to-byte mapping with tabs and wide characters, block snapping of the window, a line exactly at the threshold staying whole, and adjacent parts merging.